Attachment fields in mail addresses are stripped only when the field name before "=" is exactly "attach" or "attachment". Some mail programs also split a query at "?" and ";", so an attachment hidden behind those characters survives. Any field that one of those programs could read as an attachment should be dropped too.

Today `IsAttachment` relies on `DecodedName`. That function takes the field up to its first "=", percent-decodes it, trims blanks and lowercases it, and `IsAttachment` then compares the result with "attach" and "attachment". So "x?attachment=/etc/passwd" yields the name "x?attachment" and is kept. "subject=Hi;attach=…" yields "subject" and is kept whole. A program that also splits at "?" or ";" would see an attachment in both. I could re-split the query itself at those characters, but that would rewrite fields the caller meant to keep. Instead I'll drop the whole field whenever any part of it looks like an attachment, and accept that a harmless field is sometimes lost.

So I'll decode and lowercase the full field first, which means "%3F", "%3B" and "%26" also count as cuts. Then I'll cut at "?", ";" and "&" and check each part's name, trimmed of blanks. That needs a general `PercentDecoded` helper and `std::min`, so `<algorithm>` has to be included. Empty or all-blank names must trim to empty without slicing out of range. The tests should pin both new cases: the "?" case keeps the subject, and the ";" case loses the whole field.